The virtual unit decides which fields are drop-down lists, how many choices each list has, and which field is the Wi-Fi passphrase by matching key names and fixed digit ranges of its own. Its factory reset also names each list field by hand. The same facts live separately in the presets, the settings dialog and the save log. When a list gains or loses a choice, these places can drift apart, and the emulator may accept values the real unit rejects. The unit should take its list limits and field kinds from the one shared description of the fields.

Today KindOf turns a WireField into a FieldKind by comparing its key text. "auth" and "pdp" become Index3, "sec" and "pw_type" become Index2, and "pw" becomes Passphrase only when the field is a Wi-Fi one. ValueAccepted then switches on that kind with fixed digit ranges: '0' to '2' for Index3 and '0' to '1' for Index2. FactoryUnitSettings loops over the WWAN profiles to set the auth and PDP types to "0", then sets the Wi-Fi security and key format to "0". Every access to a stored value goes through In(s.wwan, s.wifi).

The trouble is that the number of choices is written down here as a digit range, while the choice labels live in the dialog and the preset reader keeps its own maximums. The field table is becoming one row per field that carries the list labels, and the preset reader now asks the field itself for IsIndex and MaxIndex. The virtual unit should ask the same questions instead of keeping a parallel copy.

So I collapse Index3 and Index2 into a single Index kind chosen by f.IsIndex(). ValueAccepted takes the field itself rather than a bare kind, because the bound depends on the field. The check becomes one character that is a digit from '0' up to '0' plus f.MaxIndex(). I keep the single-character rule. That means a list with more than ten entries could not be expressed, but the current lists have two or three items, and the one-digit framing is what the unit accepts. I also keep the newline rejection ahead of the switch. I could have passed the choice count in from the caller, but the field already knows it, and KindOf can be called inside ValueAccepted.

For the passphrase I compare f.pWifi with &WifiSettings::strPassphrase instead of matching the key "pw" plus IsWifi. The WWAN password shares the key "pw", and the member pointer names exactly one field, so no extra guard is needed. For WWAN fields pWifi is null, so the comparison is simply false. FactoryUnitSettings becomes a loop over WireFields() that sets every index field to L"0". This is a deliberate choice: the preset default for the authentication type is L"1", but a factory unit has always reported "0" for every list, and I keep that instead of borrowing the preset default. A list field added later gets reset without anyone editing this function.

Replacing In(s.wwan, s.wifi) with In(s) needs an accessor on WireField that takes the whole UnitSettings, both mutable and const, since SetUnitField and AnswerSet write through it while Answer and SaveState read. The two-argument form stays in the table code, so other callers still need a look before anything there is retired. The "get" reply and SaveState still loop over WireFields() in table order, LoadState still looks each field up by its group and key, and changing only the accessor leaves what they write untouched.

Tests should pin the limits per field. For auth and pdp, "2" is taken and "3" rejected. For sec and pw_type, "1" is taken and "2" rejected. Two-character values and non-digits are refused, and so is any value containing a newline. Factory settings should show "0" in every list field of every WWAN profile and in the two Wi-Fi lists, with text fields empty. The Wi-Fi "pw" should still follow the passphrase rules against the key format, while the WWAN "pw" is treated as text. A save followed by a load should give back the same settings.